Loading a text file should never trust the size the filesystem reports. Kernel pseudo-files such as those under /proc say they are empty but have content. Loading one must return its full text rather than nothing or a failure, and a test should lock this in.

I am adding ReadRegularFileBuffer, which sizes an uninitialised buffer from fstat, clamped to the limit. It reads with ReadHalves when the file is large enough and at least two hardware threads exist, and with ReadRange otherwise. Trusting st_size is the weak point. A /proc file reports a size of 0, so the read would return an empty result. A file that grew after the stat would come back truncated. Growing the buffer in a loop would lose the point of allocating once without zero-fill. So when the read filled exactly the expected size and that size is below the limit, I probe one byte at that offset with pread, retrying on EINTR. If anything other than end-of-file comes back, I close the descriptor and fall back to ReadRegularFile, then copy its result. I still need to confirm that ReadRegularFile reads to end rather than stopping at the stat size. When the expected size equals the limit, the probe is skipped.

LoadTextFile probably has to route through the new reader, and that still needs a look. The test loads /proc/self/status. It expects the load not to fail and the text to contain "VmRSS:", which shows the zero-size file is not read as empty.